When correcting saves, a swap of a save and its backup that the restore program left half-done should be finished or undone before any save is opened. Today that cleanup runs per slot while the slot's save is already open, and Windows will not rename or delete names while a file is open that way. The folder should be read once, slots that cannot be cleaned up should be reported and left uncorrected, and every other slot should still be corrected.

The plan is to read the install folder once, find every slot that has a third name (scrNNN.swp), and finish those swaps before any slot is corrected. The same listing also picks out saves and backups. That needs a way to turn a listed file name into the slot it belongs to for a given role. Here `IsSaveName` only recognises ".sav" and only answers yes or no. It checks length 10, matches "scr???.sav" with `MatchesWildcard`, requires three digits and requires the number to be below `kSlotCount`. I'll turn that into `SlotOfName(name, role)`, which returns the slot or -1. `IsSaveName` then becomes a one-line wrapper, so callers keep the same behaviour.

The role-to-extension chain in `SlotFileName` is a nested ternary. Building the wildcard from that same mapping keeps names that are parsed and names that are built in step, so I'll move it into an `ExtensionOf` switch. Edge cases: a name of the wrong length, non-digit characters, a slot number not below `kSlotCount`, and a listed name whose letter case differs from the one built. The header promises any case, so I'll lean on `MatchesWildcard` for that. Tests should cover each role's extension, upper-case names, a name with the wrong role's extension returning -1, the slot just past the last, non-digits, and `IsSaveName` staying the same.